Several engine test files each keep their own private copy of the same helper that builds server settings. It starts from the test defaults, adds a self-signed certificate for "localhost", and asks for no client certificate. Because the copies are separate, they can drift apart, and every new test file that needs a server has to copy the helper again. I want one shared way to get server-side test settings, available wherever the ordinary test settings are. Every existing test should behave exactly as it does today.

Right now this simulation test file defines `ServerSettings()` in its anonymous namespace. It takes `TestSettings()`, sets `tls.credentials` to `TlsCredentials::SelfSigned("localhost", &err)`, and clears `tls.verifyPeer`. The hostile-frames test file has a copy that is identical line for line. Nearly every `LinkSim` in this file is built with that helper on the server side. Some tests pass the result straight in. Others copy it and then adjust it: swapping the send algorithm, enabling datagrams, narrowing the receive windows and stream limit, or replacing the credentials with PEM files made by openssl.

The problem is duplication, not behaviour. I'll move the helper into the shared test header next to `TestSettings()` as an inline `TestServerSettings()`, with the same body. I'll add a one-line comment saying what it is for: a self-signed certificate, and no client certificate requested. The obvious alternative is a default argument on `TestSettings`, such as a server flag. I'm not doing that, because `TestSettings` already takes an ALPN string, and a boolean next to it reads poorly at call sites. A separately named function says which side the settings are for. A test that needs a different ALPN can still start from `TestSettings(alpn)` and add credentials itself.

For this file the work is mechanical. I delete the local helper and change every call to the shared name: the lossy large transfer, NAT rebinding, the MTU drop, idle timeout with and without keep-alive, the handshake timeout, the anti-amplification test, both ECN cases, CE marking, the stopped-streams test, and the two wake-up tests. Tests that edit the returned value keep doing so, because the function still returns a fresh `Settings` by value. The anti-amplification test also needs no change beyond the rename: it overwrites `tls.credentials` with the PEM-loaded pair, and `verifyPeer` stays null either way.

One detail is the `err` string from `SelfSigned`. It is ignored today, and it will still be ignored. If certificate generation ever failed, the credentials would be null and the handshake would fail. That would surface through `Established(...)` assertions, as it would now. Reporting it better is not part of this change.

The hostile-frames file gets the same swap. I'll also tidy it while I'm there: its two loops repeat "establish, then deliver one packet of frames". I'll fold that into a small local helper that asserts establishment and then delivers. Because a failed `ASSERT_TRUE` inside a void helper only returns from the helper, the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a missed handshake still stops the case before it reads `CloseError()`. Other test files may define their own copy of this helper too; that still needs a look, and any I find should switch over as well.

No new test is needed. The existing simulations are the check: the handshake must complete with the shared settings, and every expectation about close errors, packet sizes and timing must hold unchanged. The shared header is included by these tests already, since they call `TestSettings()`, so no include changes should be necessary. I'll confirm the build picks up the inline function without a duplicate-definition conflict against any leftover local copy.